The Xvfb rendering tests for the tentacles effect (the upright/not-mirrored check and the sample-picture screenshots) must produce the same frames on any machine. Picture decoding is moving off the frame loop, so a slow machine could render a disc with no picture. That would make these checks and screenshots flaky.

TentacleCycle is about to decode disc pictures on a loader thread ahead of each disc. Outside tests, the saver never waits: if the picture is still being decoded when the disc comes due, that disc goes without it. That suits a live screensaver, but it breaks the Xvfb tests. They drive TentaclesHolder frame by frame with a fixed srand seed. Then they check lit pixels, check that the picture is upright and not mirrored, or save PPM screenshots at set states. The timing of the loader thread against AdvanceTo would decide what shows up.

Instead of adding sleeps or retries in the test, I'll call the holder's SetWaitForPictures(true) right after IsReady() in both tests. With it set, a disc waits for its picture, at most for the decode time limit. The holder probably needs to forward this to its cycle, and that still needs a check. The unit tests in the other test file already set it the same way. The existing assertions stay unchanged and should now pass every time.